The pre-run network check counts a pipe's sections only from its length and ignores the section count the pipe record itself gives, but the library uses the record's count whenever it is non-zero. With explicit counts, the check can accept a network the library then refuses, or the reverse, and any message about section totals disagrees with the run. The check should read every pipe exactly as the library does: the same length, section count (including the branch's end and inlet sections), roughness default and roughness refusals in the same order. That way a passed check means a network that will run.

Today `libraryPipes` works out each pipe's length itself and always takes `release_pipe_sections(len)`. It then adds one section to the last pipe and, when `startsAtInlet`, one to the first. The library's `copy_pipe` does something else: it sets `NSECPP` to the record's `NSECT`, capped at 10000, and uses the length-based count only when `NSECT` is 0. `RDNET` then adds the end section to every branch, and the inlet section for branch types 0 and 1. So whenever a record carries its own `NSECT`, the checker's totals differ from the library's. The roughness rules are also written twice: 1.0 reads as 5.0e-5, above half the diameter is refused before negative. They agree today, but only by copying.

Patching the checker to mirror `NSECT` would close this gap and leave the next one waiting. Instead I want the reading rules in the shared release header, written as static inline C so both the library and the C++ checker call the same code. That means functions for pipe length, per-pipe sections within a branch (own count or length-based, the cap, and the end and inlet additions), the roughness default, and a roughness fault in refusal order. `copy_pipe` and `RDNET` switch to these, and the checker builds its list from them. The header needs `<math.h>` for `sqrtf`, and `release_pipe_sections` must be declared before the new inline that uses it, which needs a look. In the checker the roughness cases call `refuse` in turn, and that relies on `refuse` not returning, as the old sequential ifs did. I should confirm that.

Edge cases: a one-pipe branch from an inlet gets both extra sections. `NSECT` 0 falls back to the length. Very large counts stay capped so sums cannot overflow, and the network limit is still left to `RDGRID`. Tests should pin down a branch with explicit `NSECT` values whose checker totals match what the library stores. They should also check that roughness 1 is read as the default, and that a roughness both above half the diameter and negative gets the half-diameter refusal.